The string coverage test walks every window and message view and flags text faults and unresolved references. It does not notice when a picture is drawn over text, so an image that hides a label passes unnoticed. Each window in the sweep should also be checked for pictures covering text.

Right now, StringCoverageTest's EveryWindowAndMessageViewShowsRealTexts walks each window. For each one it reports TextFaults and UnresolvedReferenceFaults as test failures. Both checks are about the strings themselves, and neither one looks at what is drawn on top of the text. A picture placed over a label would still pass, as long as the label's string is real and resolves. Layout checks like this one now live in a shared support header, tests/support/edge_gap.h. The build-menu test already uses EdgeGapFaults from it, and the setup text-fit test uses InkUnderControlFaults. So I include that header here and call PictureOverTextFaults(w, d.name) in the same loop. It reports the same way as the two existing checks, with one ADD_FAILURE per fault string, so every overlap is named and the loop still goes on through all windows.

I don't write a separate overlap test for each dialog. This sweep already opens every window and message view, so hooking into it covers them all. PictureOverTextFaults probably lives in edge_gap.h next to the other checks, and I still need to look at how it decides what counts as an overlap. If any window fails at first, the fix belongs in that window's layout, not in loosening the check.